When two workstations save new numbered records (such as service or sales requests) at nearly the same moment, the second save can fail because the number it picked was taken meanwhile. The save should move on to the next free number and write the record, not fail.

Today the header only offers WriteAndCommit and WriteRecord. WriteRecord posts and commits once. If the database refuses the post, the exception goes to the window and the row stays in edit or insert. A new row's number is probably chosen during the save's checks, so another user can store the same number before this post. The user then gets a refusal they cannot act on. I am adding a shared writer for numbered registers rather than a retry loop in each window. It catches db::DbError only when inserting and only when util::IsNumberTakenMeanwhile says the number was taken. It then asks util::NumberAfterTaken for the next number, sets it in table.column, and writes again. Any other error, and edited rows, rethrow as before.

A few edge cases need handling. I stop after 50 taken numbers, which is far more than a few workstations can take at once, and then pass the refusal on. If no number is left, I return the numbering's error text and keep the row in editing. Each notice goes to the `notice` callback, which may be empty. The header now needs QString and a forward declaration of util::NumberedTable. The request and sales save code probably needs the new helpers for reading values from the dataset so it can use this writer. Tests should pin down three things: a number taken during the save leads to a write with the next number, an edited row rethrows, and running out of numbers returns the error.